Only two analyzer families actually measure anything per segment. A scan on a Rigol DSA, or through the Vosk receiver, does real work. On every other supported family the segment is reported as done without a single command reaching the instrument. That covers the Rigol DSA1030, the RSA variants, the Unit, OWON, the SSA variants and the Siglent variants, so those users get empty scans with no error. Each sequence type should run its own measurement routine. "Nothing to measure" should happen only where that is really meant, and adding a new sequence type should not go unnoticed.

Today `SegmentSequences::Run` switches on the sequence. It runs `MeasureSegmentRigolDsa` for `RigolDsa`, delegates to `m_.receiver->VoskMeasureSegment` for `Vosk`, and sends everything else to a `default` that returns true. That `default` is the whole problem. It treats "not implemented yet" the same as "succeeded", so the RSA, Unit, OWON, SSA and Siglent families quietly skip each segment. The same file also holds the body of the Rigol DSA routine: start and stop frequency, RBW/VBW, attenuation, preamp, detector, continuous off, a sweep time scaled from 601 points to `is.SweepPoints`, then a single sweep, a wait, and the trace read.

I want `Run` to be a plain dispatcher that names every enumerator with no `default`. Then the compiler's switch-coverage warning flags any new sequence type that nobody wires up. I keep a final `return true` after the switch so the function still returns something on every path, including an out-of-range value. `None` and `SiglentUnknownFirmware` are the only cases that knowingly do nothing and return true. I group them at the top so that choice is visible rather than implied.

The routines come in two shapes. The Rigol, Unit and OWON ones have nothing to report back, so their case calls the routine and returns true. The SSA and Siglent ones return a bool, probably because their status polls or timeouts can end a segment early, and `Run` passes that result straight through. `SiglentPolledPlus` does not get a routine of its own. It reuses `MeasureSegmentSiglentPolled` with a second argument of true, which keeps the two polled variants from drifting apart.

I am also moving the DSA body out of this file. All the new routines need the same building blocks: writes, the 500 ms pause, sweep-time formatting with `FormatGeneral` and a dot separator, the VBW rules, status parsing, common settings, and trace reads. Those belong in a shared helper file next to the sequences rather than repeated in each routine. This file should keep only dispatch and things like `SetTrackingGenerator`. The DSA routine's declaration stays in the header, and I still need to check that its new home keeps the exact command order and the `flags.StopRequested` check before the trace read.

The edge cases live mostly in the routines. The Stop flag has to cut every wait short. The RSA family sends the RBW a second time just before the sweep, and it drops it to 100000 only when `Skip120kHz` is on, the bandwidth is "120000" and the detector is "QPEAK". A bad bandwidth string has to print the bad-bandwidth message instead of sending garbage. VBW stays automatic when `VBWBox` is off or `VbwAutoOverride` is set. Any sequence with polled completion needs a cap so a stuck analyzer cannot hang the scan forever.

The tests should run each family against the simulator and pin down the exact command log rather than just "no crash". For RSA they should check that the second `:SENS:BAND:RES` value follows the skip rule across its combinations. A 6000 ms sweep should use a fixed wait of sweep plus `ModelSweepDelayMs` with no `*ESR?`. At 6001 ms the routine switches to polling, and against an analyzer that never completes it should stop after 13 polls, log the timeout message once, and still read and display the trace. A cross-check of the Rigol block decoder against an independent VISA client would also catch byte-order mistakes in the trace reads that all these sequences depend on.